When a folder is passed to the command-line tool and its tree contains no PostScript files, the folder contributes no rows and nothing tells the user. The run then looks as if the folder was never given, which is confusing, especially when it is mixed with other inputs. The tool should report on the error stream, naming the folder, that it holds no PostScript file. Other inputs should still be processed as they are today.

ExpandFolders currently turns each input into rows. A path that is not a folder is passed through as a row unchanged. A folder is replaced by whatever ListPostScriptFiles finds under its absolute path, walking the tree, and each file keeps its subfolder. If that listing is empty, the loop adds nothing and the folder disappears without a trace. Summarise probably returns 1 when nothing succeeded or was skipped, so a lone empty folder ends in failure without any reason given.

The fix is to keep the listing in a local vector and, when it is empty, print a line on the error stream naming the input as the user typed it. The message should follow the existing "vantoria-cli: <path>: ..." form. ExpandFolders has no stream of its own, so it needs an err parameter. AcceptInputs already receives err and can pass it along. I could instead add an empty folder as a failed row, but that changes the counts and the report. A plain notice keeps the tally the same and only makes the silent case visible. I should check other callers of ExpandFolders, if any exist, since they need the new argument.

Some edge cases. A folder that holds only non-PostScript files, or nested empty folders, should also trigger the notice, because the listing recurses. A non-folder input never triggers it. A test should give an empty directory, check that the message appears on err with that exact path and that no rows come back, and check that a folder with files prints nothing. The Summarise return line only needs reflowing, with no change in behaviour.